Parts of the codebase do not follow one consistent C++ layout. In the mail address parsing code, and in the SMTP and MIME code beside it, namespace opening braces sit on the same line, and several statements run far past the line width the rest of the project keeps to. Reformat these files to the project's formatting style so the layout is uniform and reviews show only real changes. Behaviour must stay exactly the same.

In the address parser, `namespace orv::mime {` and the anonymous `namespace {` open their braces on the same line. A few expressions run well past the usual width: the ternary in `shown` that escapes control characters as `\x` hex, the `QStringLiteral(...).arg(shown(entry), why)` call in `refuse`, and the long `oneBracketPair` condition in `parseEntry`. The SMTP failure text, the SMTP client, the MIME expander and the fuzz harness have the same layout. Since it is the same problem everywhere, I am reformatting them all in one pass. I am not hand-editing single lines.

Here I put namespace braces on their own lines. I break the ternary before `?` and `:`, and the `arg` chain before `.arg`. In the `oneBracketPair` condition I break after some of the `&&` operators, with the rest of the conjunction lined up under its first operand. The work is whitespace only. Not a single token, string literal or operator may change. That matters most for the Japanese messages, since their text must stay byte-for-byte the same. Grouping in the condition also has to stay as it is, so the checks on `open`, `close`, the counts of `<` and `>`, and the trailing text are unchanged. No new tests are needed. Build it and run the current parser and SMTP tests plus the fuzz target, which should pass without change. It is probably also worth checking that running the formatter again changes nothing.